Some HTTP client tests wait a fixed short time and then check state that arrives asynchronously, and they probably fail now and then on a slow machine. The image-receiver test should wait until the final status text has arrived. Fixed pauses that are kept should say what they guard.

In AnImageReceiverGetsCallsInsteadOfMessages I pump until the receiver gets its first call, then PumpFor(30) before comparing calls, body, owner reports and status. The final status text probably comes through the message queue after the receiver call, so under load 30 ms may not be enough. I'll first pump until either the case has no lastText or status.texts ends with c.lastText. After that I keep the 30 ms pause, because its real job is to show that no second call arrives. Only a pause can check that something does not happen.

RefusedConnectionIsReportedOnce keeps PumpFor(100) for the same reason: it proves there is no second WM_WEB_CONNECT_FAILED. I'll only add a comment saying so. The other test suites get the same treatment. Waits that are really waiting for an event become PumpUntil with a condition, and "nothing more comes" pauses get a comment.